In the recorder bar's track list, clicking a line jumps playback to that track's start. Clicking the line that is already selected does nothing, so there is no way to restart the current track from the list once it has played on. A click on the selected line should start its track again, just as a click on any other line does.

The jump probably hangs off a selection or current-row change signal of lstRecordingLogs. A click on the row that is already current changes nothing, so no signal fires and wav->NumSamples() stays where playback got to. The fix is to react to the click itself. QListWidget's itemClicked, or the view's clicked signal, still fires when the row does not change. Keyboard navigation and Next/Prev probably go through the current-row path, so I need to check that a click does not trigger both paths and jump twice. Hooking only the mouse click also leaves the arrow keys and the existing "empty list never jumps" behaviour alone. The click must seek by the track's log index, using the same lookup as the current jump, not by the row number.

The test opens a file with two logged tracks, presses Play, and shows the window so real mouse clicks reach the viewport. It clicks line 1 and records the sample position, which must be above 0. It then moves the position on by 5000 samples and clicks line 1 again. It checks that the current row is still 1 and that the position is back at the recorded track start. That is why QTest needs to be included.